Two source files for the sample-slot panel each hard-code the index of the "Sounds (one-shots)" lock group as a private constant set to 2. Two source files also each hold their own copy of the wave display's placement numbers. If a group is renumbered or the layout is tweaked, one copy can drift from the other. That would silently lock the wrong group or misplace drawing. Each value should be defined once, in a place every user shares, so the copies cannot drift apart.

At present this file declares soundsLock = 2 in its anonymous namespace and indexes processor.locks with it in three places. It reads it into lockToggle during refresh, writes it from the toggle's onClick, and sets it true after a successful filesDropped load. The library/file-chooser file for SampleSlots has its own soundsLock = 2, used when a recent file or chosen file loads. Nothing but a comment ties these to the processor's actual lock ordering. I'll include processor/LockGroups.h, which defines named indices next to the processor concept, and use lockGroup::sounds everywhere. That header still needs checking that its value matches the current 2, or saved lock state and the other lock strips would shift.

The waveX, waveY and textStrip constants are duplicated the same way across two files. Rather than a shared header, I'll make them private static constexpr members of the owning class, since only that class's member code uses them. That needs checking for any free helper functions in these files that referenced them. Neither the lock constant nor the wave constants change value here, so behaviour should be identical. A useful test asserts that dropping or choosing a file sets locks at the sounds index and that the toggle reflects it after refresh.